With verbose output or a dry run, an item skipped under no_clobber is reported as "skipped 'ITEM': 'TARGET' exists". The update option also skips files, namely those whose target was changed at the same time or later, but it has no wording of its own. A reader cannot tell why such a file was left alone. Skips under update should name their real reason: "skipped 'ITEM': 'TARGET' is newer", or "is as new" when the times are equal. A dry run should say "would skip" the same way.

Today the Session class has one skip deed, kSkip, and Skip(item, target) always passes kSkip to Done. The deed table in the implementation turns kSkip into "skipped "/"would skip " and ": " ... " exists". So whatever code skips a file for update can only report it as already existing. That is true, but it hides the real reason, which is that the target's modification time is at least the source's.

I want to keep a single Skip entry point and a single table-driven Done path, rather than adding a second function or a free-text reason string. So I add two deeds, kSkipNewer and kSkipAsNew, each with its own table row that differs only in the tail: " is newer" and " is as new". Skip gains a deed parameter that defaults to kSkip, so the no_clobber callers stay as they are. The update path passes whichever of the two new deeds fits the time comparison. The table is indexed by deed, so the new rows must follow kSkip in the same order as the enum. The comments on Done and Skip need to list the new forms, and the engine's header should describe what update does.

Tests should pin down these cases:
- a verbose copy with update prints "is newer" for a target with a later timestamp, and still copies a source that has no target;
- the dry-run form of that copy prints "would skip";
- equal times print "is as new";
- when the target is older, update does not skip it, and the usual ask-and-replace lines still appear.

The tests must set file times explicitly, probably with utimensat, so the outcome does not depend on timing.